The test that keeps the manual page in step with the "curvlog /?" usage text is far more machinery than it needs. It spreads over three helper functions, with a general parser for man-page font escapes, when the page's tag lines are plain ".B", ".BI" and ".I" macros. The test should read as one short, self-contained check that still requires the page's OPTIONS and ARGUMENTS entries to equal the usage text's options and arguments, and the page title to carry the current version. The point is to keep it easy to read and maintain alongside the other slimmed-down tests.

Today the test delegates to three helpers. usage_entries captures what print_usage writes and keeps lines that have a colon, no blank before it, a colon not at position zero, and a first character that is '/' or lowercase. man_entries walks the page, tracks the current .SH section, and hands the line after each .TP in OPTIONS or ARGUMENTS to tag_text. That helper strips the macro, drops \f font escapes, unescapes other backslash pairs, and throws away blanks and quotes. entry_key then turns any "/X..." tag into "/X list", so "/E<color(s)>" and "/E list" compare equal. The behaviour is fine. It is just heavier than the input calls for.

I plan to fold everything into the single TEST and reduce entry_key to a one-line conditional. For the usage text, the headings are the only lines to exclude. "Options (...):" already fails because it has a blank before its colon. "Usage: ..." passes that rule, so I reject lines whose first character is 'U' rather than keep the '/'-or-lowercase test and the cctype include it needs. This is looser: a future line starting with some other capital and a colon would slip in, and so would a bare ":". The existing ASSERT_EQ on 11 entries stays in place to catch that, with a clearer message.

For the page, I take everything after the first blank of the tag line, split it into words, and join them. That turns ".B /C" into "/C", ".BI /E list" into "/Elist", which entry_key makes "/E list", and ".I high" into "high". A tag line with no blank gives npos + 1, which is zero, so the whole line is used. That matches the old handling of lines without a leading dot. What I give up is escape handling. A tag written with \fI or \- inside an argument name would no longer match. Option tags are safe because entry_key discards everything after the first two characters. I should still look over the page to confirm its argument tags use plain macros.

The section state becomes simpler too. Instead of setting tag_follows on .TP and clearing it after use or on .SH, I compute it at the end of every line as "this line is .TP and the section is OPTIONS or ARGUMENTS". So only the line directly after a .TP is taken as a tag. The .TH line is still captured as the title, and the version check against kVersion stays as it is.

I considered keeping tag_text for robustness. But a general roff unescaper in a consistency test invites more trust than it earns, and the page is ours to keep simple. If the page ever needs escapes in a tag, the test fails loudly rather than silently passing, which is acceptable.

The test should still pin down three things. The usage text yields exactly 11 recognised entries. The set of page entries equals the set of usage entries in both directions, so there are no missing entries and no extra ones. The .TH line contains "CURVLOG " followed by the version. The header comment should say this more directly: the usage entries are exactly the page's OPTIONS and ARGUMENTS entries.